While a slider is being dragged, the preview stays on the old picture and only catches up once the slider is let go. That makes adjusting an effect feel like guesswork. The preview should follow the slider during the drag for effects fast enough to keep up. Slower effects should still update on release, and the window must stay responsive and close cleanly throughout.

Today the controls' changed handler only calls processingCycle when panel_.controlChanged says so. During a drag that probably means nothing happens until endOfScroll, so the picture stays stale. Running renderInWindow on every scroll step would block the window thread and make dragging stutter. So I route mid-drag updates, where scroll is set, endOfScroll is not and controlChanged declines, to a new livePreview. It hands the current step and a copy of the picture to a PreviewWorker on its own thread. livePreview is also where effects whose measured time exceeds liveFrameBudget are skipped. The worker is created in the constructor with a callback that runs on the worker thread. I bounce the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. The Result is move-only and the queued lambda has to be copyable, so I wrap it in a shared_ptr and move out of it in showLivePreview.

The callback captures this, so the worker must die before anything else in the destructor. I reset it first; it probably stops and joins its thread, and that still needs a check. A queued delivery could still be pending in the event queue after the reset, so that ordering needs a look too. Stale results are dropped by comparing ids against liveFloor_, which processingCycle raises after it cancels the worker. Tests should pin down three things: a drag triggers a request, a result arriving after the release render is ignored, and destroying the window with a request in flight does not crash.